The order archive code mixes two jobs. It works out what the archive should contain, and it also writes the file and keeps a backup copy. Recovering an order that was never sent also writes straight into the cart files. The menu code supplies hard-coded archive and cart paths. All of this makes the archive logic hard to test without touching disk, and it leaves no clean way to drop an order from the archive.

A confirmed order must also be recognised when its customer code carries padding, as the keys do.

Right now `ScriviOrdineInArchivio` builds the archive's lines: either this order alone, or the existing lines less the order `sostituisce` names, with the new lines appended. It then copies the old archive to `copiaPrecedente` with `CopiaFileAtomica` if the file exists, swallowing any failure, and writes the result with `ScriviRighe`. `RiportaOrdineNelCarrello` does nothing while the cart's articles file exists. Otherwise it reopens the archive's last order and writes colours and notes first and articles last, so the articles file marks the cart as back. The menu feeds both functions path constants of its own.

I want this header to hold only the computation. The replacement for the writer returns the merged lines, and a companion returns the archive minus one order, so removing an order becomes possible. The backup copy, the actual write and the recovery step then move to one owner of the files. That owner is probably the order-book code the menu will call through `UnsentToRecover`. Keeping the write-and-copy bundled here would leave the paths and the swallowed backup failure scattered across callers.

Matching also changes. `stessoOrdine` should compare the customer through `StessoCliente`, so a mark like "C2  " finds C2's lines. The same applies to the payment lookup.

One edge case needs a check: how `RigheDelFile` treats a missing archive when an order is removed. The test should write the returned lines itself. It should pin that a padded customer still replaces the right order while C1's line from the same minute stays, and that the "alone" mode leaves only the new order. The backup check and the recovery test belong wherever that logic now lives.